The OpenImageIO module is loaded at run time and its function table is used without any check. A module left over from an older build can have a different table layout, and the program then calls the wrong functions or crashes. Instead, the program should recognise a module from another build, refuse it with one clear error line, and go on to the next place where the module might be.

Today the header declares RasOiioTable as a bare list of function pointers: read, box, write_exr and the rest. The loader calls the module's roto_oiio_table and trusts what comes back. Nothing in the table says which build made it, so a stale roto_oiio.so, whether beside the program, in ../lib or at the build path, gets called through a layout it was not built for.

I'll give the table a head: a uint32_t version followed by a uint32_t size, which the loader checks before calling anything. I prefer this to checking the module's mtime or adding a separate symbol, because the table itself then carries what must match. The version constant sits in the header, and any change to the layout or to what the functions mean must raise it. I'm numbering the new table 2 so that the headless table counts as version 1. The loader compares the version and sizeof(RasOiioTable), and can tell version 1 apart because that table's first word is a function address that dladdr resolves. It reports only the first failure as its error line. Tests should cover a matching table, a wrong version, and a headless table.